The token revocation and token request code, and the signing code, look up namespace globals such as TOLVEX_API_HOST_URL by string literals copied into each file. A typo would only surface at call time. These lookups should use one shared set of names.

Today revoke_refresh_token builds its URL by reading ns["TOLVEX_API_HOST_URL"] with an inline literal. The token request in another file does the same, and the signature code reads "time", "TOLVEX_API_HOST" and "_corvane_connect_sign" the same way. Each literal is an independent copy of a name bound at load. If any copy drifts, the lookup fails only when that request actually runs. The header already describes a shared operation::name set covering TOLVEX_API_HOST_URL and similar step names. So I include operation.h here and use operation::name::kHostUrl rather than adding a local constant. That keeps one definition for the host URL across revocation and token requests. The names only corvane_user uses go in its own name namespace in the header, which also drops the unused kPageSize.

Behaviour should not change, because the constant must equal the old literal. I still need to check that operation::name::kHostUrl is exactly "TOLVEX_API_HOST_URL". A test should call revoke_refresh_token and request_access_token with a namespace that binds TOLVEX_API_HOST_URL. It should assert the posted URL is that value followed by the revoke or token path.